On Python 3.13 and later, importing the extension in a subinterpreter fails. Before the subinterpreter's own run, the interpreter runs the module's initialiser once in the main interpreter. That first run claims the module for the main interpreter, which is not importing it, so the real import is then refused. The module should import cleanly in a subinterpreter and stay bound only to the interpreter that actually imports it.

Today `initialise` returns early if an error is pending, then claims the module for the calling interpreter by compare-exchanging `bound_interpreter` from -1 to its ID. A later import from a different interpreter fails that exchange. Since 3.13, a subinterpreter import first runs the initialiser in the main interpreter, on a fresh thread state with no Python frame, and only then in the subinterpreter. The main interpreter wins the claim, and the subinterpreter probably gets the refusal.

I don't want to special-case by Python version. Instead I recognise that first run directly. Three conditions must hold: the ID is 0, the module is not already bound to 0, and `PyThreadState_GetFrame` returns no frame. A genuine import always runs inside importlib's frames, so a frameless call in the main interpreter is this preliminary run. For that run I return a standalone module from `create_module`, which the interpreter discards. I leave `bound_interpreter` and the cell untouched. I must drop the frame reference I get back.

Separately, `module_from_cell` now registers an atexit handler through `watch_interpreter_exit` after creating the module. This lets the event path know the interpreter is exiting. If registration fails, the import fails with the pending error. The throwaway path skips both the cell and the registration, so nothing is registered in the main interpreter for that run.

Tests should cover four cases. On 3.13+, importing in a subinterpreter succeeds, and later imports there reuse the bound module. A plain main-interpreter import still binds to the main interpreter. Importing from a second, different interpreter is still refused.